The schedule file loader and saver talk to the user directly. They ask for the password, show file errors and apply holiday updates themselves. They also report through enums and an out-parameter. Loading should instead return what it found, or a failure carrying the message, so the caller decides what to show. The benchmarks need to keep compiling and working against that.

The benchmark file calls LoadScheduleFile and compares the result with LoadResult::Failed. It also compares SaveScheduleFile with SaveResult::Saved. The load side is being reworked. LoadScheduleFile now returns a Result<LoadedSchedule> that tests true on success, and the LoadResult enum goes away. The save side returns a SaveOutcome of Saved or Cancelled. SaveResult stays, but as the document-level view that also has Failed. So both benchmarks stop compiling as they stand.

For loading, the plain boolean test is enough. The benchmark only needs to know whether the load failed. It never uses the report, the holiday updates or the notice, and it passes no options, so the default LoadOptions applies. For the save loop, the check has to compare against SaveOutcome::Saved. Failed no longer exists at that level, and a failure is presumably carried by the Result. The skip-on-error behaviour is unchanged. The round-trip tests move to the same shape.